Bitmap copy/move should accept a destination typed as a Linux path, such as the native path of an existing folder with a trailing slash. The pages should land in that folder, and the stored destination should be its drive-letter address. The directory button should also start from the nearest existing folder when given a Linux path.

Pages unpacked from Windows archives can have "\" in their file names. A move must not act on another file through such a name. Those pages should stay where they are and be named in the closing message. Today this risks moving or overwriting the wrong file.

The program works in Windows terms and maps a drive-letter address onto the disk by turning every "\" into "/". That cannot round-trip a Linux name that itself holds "\" or ":". A page called "x\p6.jpg" in scan becomes Q:\scan\x\p6.jpg once listed, and that address leads back to scan/x/p6.jpg, which is a different file. A bitmap move over such a list would take the wrong file and leave the real one behind. The scanners are where this starts. GetDirectoryTree and FindFilesInDirs list whatever the directory holds, so they are the place to drop a name that a path cannot carry. They should count what they drop through an optional leftOut pointer, so that callers can say so.

One subtlety is in GetDirectoryTree. A skipped subdirectory must not go into the seen set. The same directory may still be reached under another name that a path can carry, and marking it would hide it there too. I_FilesOfDirectoryClick then gets a note with singular and plural wording. The note is added to "No file was found." when the list is empty and shown on its own otherwise. The copy/move path probably needs a matching note per source mask. The test expects the text "Q:\scan\*.JPG: 1 file was left where it is: its name holds "\" or ":", which a Windows path cannot carry". Where that message is built still needs a look.

I also want the attribute reading in DirScan to stop calling geteuid and getgroups once per file. I'll read the process identity once per DirReader and pass it into CanWrite and FromStat. StatPath builds a fresh identity for its single call. This changes no behaviour. It only keeps large listings cheap.

The destination side is the other half. A user on Linux naturally pastes a native path. The expected outcome is that it names the existing folder and no nested directory gets created from the slashes. It should also be recorded as "Q:\copy2\" in Directory_03, the same as if it had been typed the Windows way. The directory button's starting folder should map it the same way as well. A native path to cd/vol1/x/y, where only vol1 exists, should show "Q:\cd\vol1\", as the Windows-typed case already does.

The tests should pin this down. First, a copy to the typed native path reports "5 bitmaps were copied". copy2 then holds exactly p1.jpg, p1.scr and p2.jpg through p5.jpg, copy2 has no subdirectories, the stored text is the drive-letter form, and nothing is left pending in the guard. Second, for the backslash case I write both "scan/x\p6.jpg" and "scan/x/p6.jpg" with distinct contents, then move to @NewCDPath. The closing text should start with "5 bitmaps were moved" and contain the left-in-place note. Both files must keep their contents, and p6.jpg must not appear in cd. Third, the directory-button loop gets one extra case with the native path.